The app-context header, its source and its test don't match the project's formatting rules: include order and line wrapping differ from what the formatter produces. Bring them into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

This header declares `build_app_context` and `build_app_context_on_thread`. Today the `<quorvane/update/version.hpp>` include sits among the quoted project headers with its own blank line. The declaration of `build_app_context_on_thread` is also broken after the opening parenthesis instead of aligning its parameters. The source and the test have the same kind of drift. The source wraps the `tl::unexpected(StartupError{...})` returns awkwardly. The test puts `gtest` ahead of its own `app/app_context.hpp`, and one call line is longer than the formatter allows. Rather than adjusting each spot by eye, I want exactly what the formatter emits. Angle-bracket includes are grouped and sorted with `<string>` and `<tl/expected.hpp>`, and the test leads with the header it tests. Parameters align on the open parenthesis up to the column limit.

None of this changes behaviour. The function signatures, the error message text, the 8 MiB thread stack and the test's expectations all stay as they are. Moving an include earlier in the header could in principle expose a missing dependency, so I still need to build everything to confirm that. The existing `AppContext` tests, plus a clean run of the format check, are the right confirmation. No new test is needed.